The options file can remember only two output modes, plain LaTeX and emTeX, because the mode is one on/off byte. Pict2e output is being added as a third mode, and it has to survive a save and reload of the options without adding bytes or moving any other field. Records written today must still load the same way. A reader that knows only the old two modes should still get a usable setting, emTeX, from a record that says pict2e. Tests should pin this down.

Today EncodeSettings writes EmTexCompatible as a boolean at offset 406, and DecodeSettings reads it back as "byte != 0". That offset is the only place the output mode lives in the record, and the record layout is fixed. The third mode needs a home. Adding a new offset would change the record size or take over unused space. Reusing the same byte is simpler: 0 stays plain, 1 stays emTeX, and 2 means pict2e. Any older reader treats a nonzero byte as true, so it falls back to emTeX.

On decode, Pict2e is true only when the byte is exactly 2. EmTexCompatible is "nonzero and not pict2e", so stray values such as 3 or 0xFF still decode as emTeX, as they always have. On encode, Pict2e wins over EmTexCompatible, so the two flags cannot both come out set. This needs small Byte helpers on the record writer and reader. The picture-file header and its test helpers also have to learn the mode, but that work lives elsewhere.

In this test file, ExpectSame must compare Pict2e so that the full save/load round-trip covers it. A new test should set byte 406 to each of 0, 1, 2, 3 and 0xFF in an otherwise unusual record, then check the decoded pair of flags. For 0 through 2 it should check that the byte re-encodes unchanged. For every case it should check that re-encoding leaves all other bytes of the record untouched.